Printing a member's statement reads payment fields by name, one at a time, and nothing stops it when the payments table lacks one of them. A damaged or mismatched payments file should be refused as a whole before anything prints, not turned into a half-wrong statement. It should work the same way the payment posting, receipt and invoice code now look up their fields.

PrintStatementCopy looks up MEMBER, AMOUNT, CHECK and DATE with payments.FieldIndex and then loops over the member's payments. It compares payments.Raw(f_member) with m.member, skips rows dated outside DA_START to DA_END, and prints amount, check and date while adding up the total. No index is checked. Elsewhere code tests f >= 0, so a missing field probably comes back as a negative index and goes straight into Raw, GetDate, GetNumber or GetString. The statement could then run with bad data or break partway through a page. The shared payment field set used in posting and receipts checks all the fields when it is built, so a table missing one is refused whole. Building it once before the loop gives the same refusal here, and it happens before any line prints.

I need to check that the member accessor returns the same raw, untrimmed value as Raw. Otherwise the equality with m.member could end the loop early or never match. The date filter, the 30-character cut on the check, the line count and the total should not change. A test should show that a payments table without CHECK is refused with nothing printed, and that a normal table gives the same lines and total as before.